The scene-object distance cache, switched by a map setting, has no test pinning how it behaves across draw passes. The wanted behaviour: an object's fixed distance is computed on the first pass with the switch on, kept while the switch stays on even if the camera moves, left alone while it is off, and recomputed only after an off-then-on change. A regression test should lock this in.

The draw-pass tests cover material states and stage setup, but nothing checks how `m_fixedDistance` on a cell item is handled when the distance-cache word in `m_mapSettings` is toggled. The behaviour depends on state carried from one pass to the next, so a silent regression is likely to go unnoticed. One way is to refresh the distance on every pass with the switch on, which defeats the cache. Another is to clear or overwrite the stored value while it is off. Either would shift distance-based sorting or culling in ways that are hard to trace. Whether the current code already behaves this way still needs a look when the test runs.

I use one test that walks through a sequence of steps rather than separate tests, because the point is the transition between passes. I place the tree at x 40, z 0 and keep the camera at x 40, so the distance is just the z offset: 30 at z −30 and 50 at z −50. The sequence checks five things. An off pass leaves the seeded 0. The first on pass stores 30. Moving the camera while on keeps 30. An off pass keeps 30. Turning it back on stores 50. I call `ResetFrameCounters` before each `DrawSceneObjects` so every step is a clean frame. I compare with a small tolerance and stream the step values so a failure names its step.